On the tip page, the "Tipps in DB suchen" button is visible but greyed out, so users cannot check whether the tip they have entered has ever been drawn. Every other button in that group already works. The button should be usable, and it should carry a tooltip like its neighbours that explains what it does: it searches whether this tip has been drawn before. This closes the last dead control in the tip page's action area, and it matters to anyone who wants to check a tip against past draws before playing it.

Today TipPage::makeButtons builds five push buttons into an array named later: the search, "Verteilung der Tipps", the printout and the two hand-overs. A loop then enables every one of them except the one whose object name is SpeedButton4, which is the search. The comment above says so directly: the search comes with its own piece of work and cannot run yet. The search button is also the only one built without a tooltip. The window now wires the search, with connectSearch in the TForm1 constructor, new message rows for the threshold question and the "found" boxes, and a Search draw line style. So the page no longer needs to hold the button back.

The fix is to drop the enabling loop entirely instead of flipping its condition. With the exception gone, the loop would only call setEnabled(true) on buttons that are enabled by default, so keeping it would be noise. I'm renaming the array from later to actions because "later" no longer describes anything. I'm also rewriting the comment so it lists the database search among the things the window wires. The search button gets the tooltip text about checking whether this tip was drawn before, matching the style of the others. The grid placement stays the same: files in cell 0,0, search at 0,1, distribution at 0,2, and the rest on row 1.

The window still finds the button by object name, so SpeedButton4 must stay unchanged. Whatever accessor the window uses to reach it probably needs a look. A test should confirm that the SpeedButton4 widget is enabled, has the new tooltip, and still sits at grid position 0,1. Ideally it also checks that clicking it reaches the search through the window's connection.